The timer tests run the plug-in against a small purpose-built looping host. That host exists only for these tests, so they exercise the plug-in under conditions no other suite shares. They should instead run on the project's simulated host. That host hands timer posts straight back to the plug-in's notification slot 6 and keeps its log after the plug-in is gone. The tests should still pin down exactly what they pin down today: how many times the worker thread begins and ends, how many lines are logged, and that nothing is logged after release. Only the host under them should change.

Right now every timer test talks to a `LoopHost` member, `host_`. The fixture attaches it to the plug-in in set-up and detaches it on release. The tests read its log through `host_.count(text)`, `host_.logCount()` and `host_.logs()`. In this file those calls carry the real assertions. The checks are how many `kThreadBegin` and `kThreadEnd` lines a worker life produces, how many `kExitThread` lines the add-during-last-tick stress loop leaves, and that the log length stops growing once the plug-in is released. `ReleaseWaitsForARunningHandler` also detaches the host by hand after its racing release, because it releases on another thread instead of going through the fixture.

The need is to swap the private loop host for the shared simulated host. The fixture will own a `simhost::Network` and a `simhost::Client` added to it, and attach that client to the plug-in. The client's log is a list of `simhost::LogLine` records, not plain strings. So the test bodies can no longer call string-oriented helpers on a host object.

I could point each test at `client_.logs()` directly and count matches inline. That would repeat a loop in about a dozen places and tie every test to the shape of `LogLine`. Instead I'll add three small fixture helpers: `logTexts()`, `logCount()` and `countLog(text)`. They keep each call site as short as the old `host_` calls, so the tests read the same. If the log record changes again, only the fixture needs touching. `newTickLines()` in the fixture moves onto `logTexts()` in the same way. The other test file that counts the `onTimeout=>BEGIN` line switches to `countLog` too.

Detaching becomes `client_.attach(nullptr)`, both in the fixture's release and in the hand-rolled release inside `ReleaseWaitsForARunningHandler`. The edge case I care about is the "after release" assertions. `ReleaseWhileTheWorkerSleeps` snapshots `logCount()` right after release, advances virtual time past the sleep that was under way, and expects the count unchanged and zero `kThreadEnd` lines. That only means something if the client's log survives the detach. Otherwise a count of zero would pass trivially. The simulated host is described as keeping its log after the plug-in is gone, which is what these checks rely on. I should still confirm that `attach(nullptr)` does not clear `logs()`.

The racing test reads `logCount()` from the releaser thread right after `mrtcplugin_releasePlugin` returns, while the worker thread may still be writing. So the client's log access probably needs to be thread-safe. That is worth a look in the simulated host before relying on it. A second point is that `client_` is a reference initialised from `net_.addClient("a", 1000)`. `net_` must therefore be declared before it, which the member order gives me.

No expected numbers change; the tests themselves are what should pin this down. One thread begin and end per worker life: 1, then 2 after a fresh add. Four of each when the handler reposts four times. Exactly `2 * kCycles` exit lines in the stress loop. An unchanged log length after release, both while the worker sleeps and while a handler runs. If any of these move after the switch, the simulated host's slot-6 dispatch behaves differently from the loop host. I would treat that as a real finding, not a number to adjust.